Reading or cleaning a TIFF or a HEIF walks the whole file several times over. The structure pass checks whether the file holds but then throws its findings away. Reading the look (orientation, colour profile) walks it again, reading the metadata fields walks it again, and composing the cleaned copy walks it once more. That is wasted work on large files. Worse, the look, the fields and the composed output could in principle come from different walks. I want a TIFF or HEIF to be walked once, with every later step working from that one result.

Right now `readTiffLook` calls `ReadTiffStructure` itself and `readHeifLook` calls `ReadIsoBmffStructure` itself. Both are reached from `ReadImageLook`, which already receives an `ImageStructure` but ignores it for these two formats. `ReadTiffParts` and `ReadHeifParts` each run the walk only to copy its error out. `ReadTiffFields`, `ReadHeifFields`, `ComposeTiff` and `ComposeHeif` each redo the walk as well. The cause is that `ImageStructure` has nowhere to hold a TIFF or ISO-BMFF walk, so every consumer rebuilds one.

I'll give `ImageStructure` two shared pointers to const, `tiff` and `heif`, declared forward so the header doesn't pull in the format headers. `ReadTiffParts` and `ReadHeifParts` will move the walked structure into them. Shared ownership keeps `ImageStructure` cheap to copy and lets the look, the fields and the composers share one instance. Flattening the walks into `parts` was the other route the code suggests, but IFDs, items, properties and references don't fit the part-by-part model. The look readers will then take the structure directly: `readTiffLook` takes a `TiffStructure` and `readHeifLook` takes an `IsoBmffStructure`.

Edge cases: `ReadImageLook` can be handed a structure whose format says TIFF or HEIF but whose pointer is null, for example one built by hand. In that case it should leave the look empty rather than dereference the null pointer. The parts readers set the pointer even when the walk reports an error, so readers see whatever partial walk came back. The composers now dereference the pointer unconditionally and no longer check the walk's error themselves, so their callers probably need to check the error and the format first; that still needs a look. Tests should pin down a few things. The ICC profile from tag 34675 and from a HEIF `colr` `prof`/`rICC` property must come through as before. A structure with a null `tiff` or `heif` must yield an empty look without crashing. Fields and cleaned output must stay unchanged on the existing sample files.